When the Vantorel tracker drops out or is replugged, the only way back is to unload and reload the plug-in. Users want a command that finds and configures the tracker again while the plug-in stays loaded. The command must restore the hemisphere they last chose, not the tracker's default.

Today ConfigureTracker decides from m_bHemisphereLoaded whether to push m_fHemisphere to the tracker. If no hemisphere was loaded from the profile, it adopts the tracker's own vector. That decision fits a fresh load. It does not fit a reconnect. If the user changed the hemisphere during the session, their choice is what the tracker should get back, whatever the profile held at load. So I make the choice a parameter, ConfigureTracker(bool applyHemisphere), and the body tests applyHemisphere instead of the member. In the header, the no-argument overload forwards m_bHemisphereLoaded != 0, so the load path keeps its current behaviour. The new Reconnect path passes true. If SetSHemisphere refuses, the tracker's own vector is still adopted, as before.

A test should pin down both paths. When loading with no stored hemisphere, the tracker's vector is adopted. After a reconnect, the plug-in's current vector is sent. After a refusal, the tracker's vector is adopted and logged.